Several source files in the question-bank and dispatch code don't match the project's automatic formatter. Dispatch tables, the question-kind table, long logging calls and lambdas passed to the error guard were all laid out by hand, so running the formatter rewrites them. This makes real changes hard to review, because format noise gets mixed in. I want the affected sources and tests brought into line with the formatter's output, so that a format pass leaves them unchanged. Behaviour must stay the same: same dispatch entries in the same order, same strings, and same test data.

Right now the question-item source was formatted by hand. The `kinds` array lists one table/type pair per line. The `DispatchTable` constructor call in `QuestionItem::table()` wraps its opening brace onto the name argument. The "题库不存在" log call in `InitDbQuestion` is split at a point the formatter would not choose. `GetQuestionTypeTblName` passes its lambda to `guarded` as a multi-line block. The same hand layout shows up in the `UITrain`, `DataInfo` and `UIManageNotes` dispatch tables, in a stray blank line after the includes in the `UIManageNotes` source, and in the long `Question` initializers in the question-item test. Whenever the formatter runs over these files it produces a large, meaningless rewrite.

The aim is purely cosmetic. I take whatever the formatter emits and keep it. In practice that means the dispatch entries get indented under a brace of their own, the `kinds` entries get packed two rows of three with aligned columns, and the log call breaks after the opening parenthesis. The one-line body of the `guarded` lambda now fits on the continuation line, and the test's aggregate initializers get exploded one field per line wherever they don't fit. I don't want to argue with the tool line by line. One alternative is to fence the tables off with formatter-off markers so the hand layout survives. I'm not doing that, because the exemptions would spread and defeat the point of having a single enforced style.

The thing to be careful about is meaning, not looks. Each `DispatchTable` must keep exactly the same entries in the same order. That includes the separate `put` and `get` registrations for "QuestionType" and the `get`/`putRef` pair for "ChoiceItems". It also includes the `.when(hasKaoShiPath)` condition on the KaoShiPath property. Reordering entries could change dispatch IDs or lookup, so I only accept whitespace movement there. The log message text and its `QStringLiteral` pieces must be byte-identical.

In the test data, the formatter splits `QByteArray("PK\x03\x04" "aim-2106001")` across two lines. That is only safe because the two adjacent literals stay separate tokens. Merging them would let the hex escape run on into the following "a". So I check that the split keeps the concatenation as two literals and doesn't join them. The embedded-NUL literal with its explicit length of 24 also has to come through untouched. The Chinese text in `kinds` and the test rows affects how the formatter measures width, which is probably why the `kinds` rows get padded as they do. I leave that alignment alone.

Other files probably need the same pass. That means any remaining sources with hand-laid dispatch tables, and possibly the formatter configuration or a format-check step if the project keeps one, though that still needs a look. I run the formatter over the whole tree rather than file by file, so nothing is left half-converted.

No new test is needed, because behaviour must not move. The existing suite, including the parameterized `QuestionItemTest` that loads every kind of question from its bank file, should pass unchanged. That confirms the reflowed initializers still build the same `Question` rows and byte arrays. Beyond that, running the formatter again over the touched files should produce no further changes, and that is the check that pins the outcome down.